Edits to the point set cannot be taken back. A misplaced click, a spray, Clear, a shape preset, Generate or Open Points replaces the user's work with no way back. The Edit menu should offer Undo and Redo, named after the step they act on and disabled when there is nothing to undo or redo. A failed Open or Save currently ends in an unhandled error. It should instead tell the user what went wrong and keep the current points. The logo should open About on a completed click rather than on the press.

Today every change to the point set goes straight into `state_->pointSet`, and the only follow-up is `PointsChanged`. `pbSignalClick` runs `ClickPoints` and refreshes if the click was handled. `actionClearPointsExecute` clears and refreshes. The preset menu, Generate, Generate Now and `LoadPoints` overwrite the set the same way. Nothing remembers the previous state. On the file side, `LoadPoints` returns quietly for `NotAFile` but throws `Exception("EFOpenError", ...)` on failure, and it has already called `UpdateControls` and set `saveFileName_` to the bad name by then. `SavePoints` throws `EFCreateError`. The logo's event filter fires About on the button press, unlike a normal link or button.

For undo I'll use a `QUndoStack` owned by the form rather than write my own history. It already provides canUndo/canRedo signals, step text and a limit, and the form can wire these to the Undo and Redo actions. Each operation changes the set differently: a click adds one point, a spray adds several, a delete removes some, and generation replaces everything. Writing an inverse for each would be fragile. So each step holds a whole `PointsSnapshot` taken before the operation. Undo and redo both swap that snapshot with the live state through `SwapPointsStep`, which is symmetric and then refreshes. Since one snapshot holds at most MaxPoints, capping the stack at 100 steps keeps memory bounded.

`PushPointsStep` skips any operation that left the points unchanged, checked with `SamePoints`. This matters in a few places. A click can be handled without changing anything, so I only record one when `result.Changed()`. I name it "Delete Points" when something was removed, "Spray" when more than one point was added, and "Add Point" otherwise. Clear on an empty set should record nothing. A preset that fails and beeps probably leaves the set untouched. The Generate dialog can regenerate several times while it is open, so I take one snapshot before `exec()` and push a single step afterwards. Preset step names strip the menu's `&` accelerator.

Failures should come back to the user as a message, not an exception. I'll add a replaceable `tellUser` callback that shows a warning or an information box, so tests can capture the text. `Failed` and `Refused` warn and return before anything records a step or touches the file names. The points probably stay as they were, and the test checks exactly that. A successful load pushes an "Open Points" step and now updates both `openFileName_` and `saveFileName_`. If some lines were skipped, it also tells the user how many points loaded and how many lines could not be read. A successful save updates both names too. The open dialog becomes a configured `QFileDialog` with the existing-file mode and a `points` default suffix.

Two more actions, `actionUndo` and `actionRedo`, go into the action table after the stored list. They are placed in the Edit menu after a separator. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and both actions start disabled. For the logo, I swallow the left press and open About only on a left release inside `imageLogo->rect()`, so dragging off the logo cancels the click.

Tests should check several things. The action-trigger count rises from 24 to 26. The stored shortcut table still matches the prefix up to `actionUndo`. Saving to an unwritable path produces one warning that names the path. Opening a non-points file such as a binary warns and leaves the snapshot equal to the one taken before. Undo and redo should also round-trip a click, a clear and a load, and their enabled state and text should follow the stack.